Channel names should never break a line. Today a name holding a Unicode line separator or paragraph separator (U+2028, U+2029) is accepted, yet editors and terminals show it as a line break. That splits a name that is meant to be one line, so such characters should be refused like control characters are.

Today isChannelName rejects a name only if it is longer than kChannelNameLength code points or if some QChar has category Other_Control. That category covers tab, CR and LF, but Separator_Line and Separator_Paragraph are different categories, so they pass. Other code, such as the CSV writer that now wraps names with textCell, probably wants to ask the same question about a single character. So I am pulling the test out into a function, breaksNameLine, declared in the header, rather than widening the lambda in place. isChannelName then passes breaksNameLine straight to std::none_of.

I am not banning other invisible characters, such as format characters. Only these three categories actually end a displayed line. The check still walks UTF-16 units. That is fine, because all three categories sit in the BMP and a lone surrogate half is never one of them.

Tests should check three things. U+2028 and U+2029 inside a name are now refused. Tab and newline are still refused. An ordinary name such as "#1 Rpt" is still accepted. Any callers that check cells with channelCellAccepts probably pick up the new rule, but I should confirm that.